Thumbnails for the jobs page are decoded from a job's command stream at the same moment the stream is being sent to the printer. This decoding takes processor time from the job and its backend exactly when the printer is waiting for bytes, and that can starve the printer mid-job. Decoding should wait until the job's whole stream has reached the backend, and it should read the copy of the job already kept in the spool folder. Thumbnails should stay as they are. A stream the decoder cannot read should still keep the sheets it got before the fault, and the job should continue normally.

Today SheetRecorder::Start creates a pipe and immediately starts a thread that runs parseStream over the pipe's read end. BackendSink::Write calls m_sheets.Write on every chunk, before it writes to the backend and the spool copy, so the recorder gets the bytes first. Write loops on write() into m_fd, drops the fd on failure, and Finish closes the write end and joins. Decoding therefore runs alongside the send. It competes for CPU, and since it sits first in the sink's write path it can also delay the backend. The sink already keeps a copy of the stream in the spool folder for resends, so a second live feed isn't needed.

I'll change the recorder so it no longer carries the pipe. Start only ensures the folder and records m_folder, m_printerId and m_jobId. A new Record(path) opens the completed copy with O_NOFOLLOW|O_CLOEXEC and starts the decode thread on that fd. It returns without doing anything if Start failed, if a thread is already running, or if the open fails. If creating the thread throws, it closes the fd. Finish becomes a plain join, and m_fd goes away. The header comments need to say that decoding waits for the complete stream. The recorder stays a thread rather than decoding inline, so the job's own path isn't blocked.

BackendSink loses its SheetRecorder reference. Its Write sends to the backend first and then writes the copy, and it still writes the copy when the backend has failed, because the copy is what a resend sends. The job code probably also needs to call Record with the copy's path once the stream ends; I still have to check where that belongs and what happens when there is no copy. Tests should pin down three things: Record before a successful Start does nothing, a truncated copy still yields the sheets before the fault, and Finish without Record returns 0 sheets.